The castling check inside castling_is_valid repeats its own rules for rights, path occupancy and attacked squares. That logic probably lives elsewhere too, so the two copies can drift apart and disagree about whether a castle is legal. Castling legality should come from a single place.

Right now castling_is_valid first rejects moves with stray bits or both castle flags set. It then picks an index from FLAG_CASTLE_SHORT and maps it to CASTLE_SHORT or CASTLE_LONG. After that it checks castle_rights, the king's from-square and the castled to-square. Finally it tests castle_path against the combined occupancy and loops over castle_safe calling is_square_attacked. The rights, path and safety part is generic castling legality. Move generation probably needs the exact same test, so I want both to go through one can_castle(side, wing, occupancy) helper instead of keeping parallel copies.

The flag sanity checks stay here, and so do the king-square and destination comparisons, because they are about decoding a move, not about castling legality. I pass the same combined occupancy this code already builds. can_castle has to take over the rights check, the path test and the safety loop exactly as they are now. I still need to confirm its wing numbering matches: 0 is short, 1 is long. Tests should cover these cases: rights missing, a blocked path, an attacked transit square, and a legal castle on each wing for both sides. Each should give the same validity as before.